The X-based tests fail without explanation when a required tool is missing. If Xvfb is not installed, or a client program such as xdotool cannot be started, the test just fails and nobody can tell why. Missing tools should name themselves in the test output, with a hint for the Xvfb package. Separately, two test files repeat the same steps to find a window by its title and give it keyboard focus. That logic should live in one shared place.

Right now the XvfbServer constructor starts Xvfb and, if waitForStarted(10000) fails, returns silently. run() starts the client, calls waitForFinished(30000) and reports the exit code, using -1 for an abnormal exit. A program that never starts ends up as an ordinary failed test with no cause given. I'll have both places log through qWarning. The constructor warning gives errorString() and the Debian package name xvfb, because that is the fix someone on a fresh machine needs. In run(), I'll call waitForStarted before waiting for the process to finish and warn with the program name and error string. I'll still let it carry on to the normal exit-code handling, so the test that depends on that tool fails on its own terms and the warning says which tool it was.

The install test and the screenconfig test both run xdotool search --sync --name, take the first id from the trimmed output, then run windowfocus --sync on it. I'll add a focusWindow(title) member that does exactly this and returns the id, or an empty string on failure. An empty result fits both callers: confirmTheSettings checks isEmpty, and startDialog returns the id directly. If search prints several matches, only the first line is used, the same as the current code does. A useful test is to run a program that does not exist and check for the warning. Another is to check that focusWindow returns an empty string when nothing matches.